The thumbnail cell tests still build their EXIF-only sample with the older test-JPEG helper, while the rest of the suite now makes camera-style JPEGs with a shared fixture. The "no embedded thumbnail" case should use that shared fixture, and should state plainly that the file has EXIF data but no thumbnail.

Today the NoCellWithoutAnEmbeddedThumbnail test includes support/test_jpegs.h. It writes its EXIF-only file with MakeTestJpeg, using a 300×200 size and a make of "Maker". The test relies on that file having EXIF data but no embedded thumbnail. That holds only because of whatever MakeTestJpeg does by default, so the assumption is hidden. The camera fixture in support/camera_jpeg.h already has MakeCameraJpeg with a CameraJpegOptions struct. I'll switch the include and call MakeCameraJpeg with the same width and height and with thumbnail set to false. That turns "EXIF without a thumbnail" into an explicit choice.

The make field no longer seems needed. The point of this case is only that the file lacks an embedded thumbnail, and I expect the camera fixture to supply its own camera tags. Alongside this I'm adding a RunExiv2 helper to the camera support files, so tests can run exiv2 with extra arguments on a file. The other samples in this test stay as they are: the plain JPEG saved by Qt and the PNG with a .jpg name. The assertion should still be that none of these three files produces an EXIF thumbnail cell. I should check that MakeCameraJpeg really writes an EXIF block when thumbnail is false. Otherwise the case quietly turns into a second plain JPEG.